When margins passed to ClsShowDialog.GetPaperSize add up to as much as or more than the page (for example 20 cm on every side), it returns zero or negative paper lengths without complaint. Callers then lay out pages on paper that does not exist. Such margins should be refused with the usual out-of-range message naming the member, and the caller's length variables should keep their previous values.

Today GetPaperSize reads the four margins through SingleArgument, which already raises for values it cannot accept. NaN and infinity are covered by the existing notFinite case. It then writes vertSize / vertRes * pageY minus (top + bottom) * 10 straight into PaperVERTLength, and the horizontal counterpart into PaperHORZLength. Nothing checks that the result is positive. Wide margins therefore produce a zero or negative length, and that length lands in the caller's variables. I want to compute both lengths as doubles first. If either one is not greater than zero, I call RaiseArgumentError for the Margin argument under kPaperMember. Only after that check passes do I assign the outputs. Writing the condition as !(x > 0.0) also rejects a NaN result. The existing catch of rt::RuntimeError already routes the error to reportTrapped(kPaperMember), so the message names the member the same way as the other errors do.

In the member-messages test I add a 1-to-4 array with 20.0f in every slot and expect the "ClsShowDialog.GetPaperSize" message, next to the notFinite entry. 20 cm on every side is probably more than any page the test printer reports, but that depends on the device and I still need to confirm it. A separate check that the output lengths stay untouched would also be worth adding.